Several source files no longer match the project's formatting style. Many lines run past the column limit: long SQL string literals, the list of default PostgreSQL connection options, a few comments and function signatures, and some table-driven test cases. There is also a stray double blank line and some misaligned trailing comments. The whole tree should be brought back in line with the formatter so that a formatting check comes out clean and later diffs show only real changes. Program behaviour, including every SQL statement and connection string, must stay exactly the same.

The database code builds its statements from long string literals and chained `arg` calls. Several of these lines run past the width the rest of the file keeps to. Examples are the `CREATE TABLE` text in `create_statement`, which ends in `chain_seq BIGINT%6)`, and the `lastChain` query. The initializer in `connect_options` packs three `{name, value}` pairs onto each of two lines, and the `std::find_if` lambda and the `sslmode_of` if-with-initializer each sit on one long line. The comment above `quoted_option` overflows as well. A double blank line sits after `values_of`. None of this is a bug, but a formatter run flags all of it, and the other files touched alongside show the same pattern in tests and widgets.

I want to reformat and nothing else. The cheap alternative is to raise the column limit or exclude these files from formatting. That would leave the tree inconsistent, and every later edit near these lines would still pull formatting noise into real changes. So I let the formatter's layout win: break `arg` chains before the dot, give each connection option its own line, move the ternary in `plain_database_reason` onto its own indented lines, and wrap the `type_of` lambda body in `addLaterColumnsInPostgres` across lines.

The one place a pure reformat can change behaviour is where a string literal gets split. Adjacent literals concatenate, so splitting "chain_seq BIGINT%6)" into "chain_seq " and "BIGINT%6)" must keep the single space at the end of the first piece. The same goes for the `lastChain` query: splitting it as "…AND chain IS NOT NULL " followed by "AND chain <> '' " has to produce the same text as before, so the next line that begins with ORDER BY still follows a space. I check each split by reading the joined result, because a lost space would make invalid SQL that only fails at run time. The `%1`…`%6` placeholders in `create_statement` must stay in order so the `arg` substitutions still line up. The error-message ternary keeps both branches' text unchanged; only the indentation moves.

Comments only get rewrapped, never reworded, so "escaped." simply moves to the next comment line. In the other files the same rule holds. The wrapped test data in the URL-parsing cases and the station journal expectations must keep identical literal contents and initializer order. Re-aligned trailing comments on the recording dialog's fields change only whitespace. The empty constructor body for `TImage` moves to separate brace lines with no effect.

Other files probably need the same treatment, so I run the formatter over the whole tree rather than hand-editing, then review the result for literal splits like the ones above. If there is a formatting check in the build, it should pass afterwards.

For testing, no new behavioural test is needed, since nothing is meant to change. The existing suite is what pins it down. The database URL tests cover parsing and error messages, and the station run test compares journals byte for byte; both must still pass unchanged. The record table tests create tables in SQLite and select the last chain link, so they exercise the rewrapped SQL. It is worth confirming that a table created by `create_statement` still has the `chain_seq` column, and that `lastChain` still returns the newest link for a station.